Circuits and programs each embed a full qubit register cache inline, even though it is rarely touched. Every program element is sized by its largest alternative, so a million-gate program pays for that cache a million times. Circuit and program objects should shrink so large programs use far less memory.

Today the circuit and program classes both hold `mutable QuantumRegister m_register` inline. Programs already keep their rarely present parts, the branch and the while condition, in `Boxed`, which is a heap-owned optional that copies deeply. The register cache is a good fit for the same treatment, so I'll box it too. Making `Boxed` work here needs an explicit constructor that takes a `T` by value and moves it into a fresh `make_unique`. That lets an owner build a box that already holds a value, not only the empty default one. I'll also widen the header comment to name circuits and the qubit cache. In the program, I'll group `m_cbits_valid` and `m_control_flow` beside the other small fields to cut padding.

The edge case is move. `Boxed` has a defaulted move constructor, so a moved-from owner is left with an empty box. Every access therefore has to go through a `register_part()` accessor that makes a fresh register on first use, and the direct uses of `m_register` in the source files need rewriting to call it. Tests should cover copying a circuit or program, then using it again after a move, and check that qubit queries still give correct results.